The plugin's performance data carries bare numbers, so Icinga cannot tell whether a reading is in Celsius or Fahrenheit. The extra lines for sensors that are not in the worst state also do not say what state they are in. Both should be stated, and the header's documentation should describe this.

Today checkOutput puts the unit symbol only into the human-readable text. perfItem writes the label, "=" and the value with nothing after it, and it copies the threshold ranges' text verbatim. The header comment matches that: it presents unit as just the symbol written after each value. Sensors not in the worst state go onto the following lines as their shown text alone, so a reader cannot tell a WARNING sensor from an OK one there. I want the unit passed into perfItem and appended as the performance data's unit. I also want each of those following lines to begin with its state name and " - ".

The header needs its file comment and the checkOutput comment updated to say this, and these are the only edits to this file. The real work belongs in the implementation. The range code also needs a way to reduce a threshold to a plain number, because a lower limit, a band or an inside range cannot be one, and those should be left empty. Tests should pin down the unit after the value in the performance data and the state prefix on each line after the first.